A print currently learns what the update will fill an unfilled costs footer with only by reading it back from the connection's scratch table after filling it. The filling routine should also hand back, per footer key, the costs' VAT code (none when no code applies) and rate. The print can then use those values directly. The schema test should prove that those values match the scratch table, even when a print asks about more keys than one statement covers and some keys have no footer.

Today the schema test calls `IvaSpese::completa` once per family (VEN and ACQ) with just the keys of its cases, and then checks only what lands in `Report_IvaSpese`. I am changing `completa` to return a hash from key to `Completato`, holding the code (NULL when none applies) and the rate. The print's `uniscoSpese` can then take a costs line's code and rate from a hash of those values by row instead of its own columns. So the test has to pin down the returned values as well. For each case I look it up in the family's result. A missing key reads as "<null>". Otherwise I render the code, or "-" when it is NULL, then a space and the rate, and compare this with the same `atteso` string the scratch-table check already uses. That keeps the two views of the same fill from drifting apart.

The other risk is batching. `completa` splits the keys into statements of `IvaSpese::PerVolta` each. The current cases are probably far fewer than one batch, so a bug at a batch boundary, or one that mixes up keys across batches, would go unnoticed. I put `PerVolta` keys starting at 1000 into the middle of each family's list. These probably have no footer, so they must neither show up in the result nor disturb the real keys around them. The real cases then fall on both sides of at least one statement boundary. The existing scratch-table loop stays after this and still reads the table for every case.